The automatic box values for each channel often turn coloured ink into paper. On a scan, the dark side of a channel holds black ink and also the lighter coloured inks. The black pulls the split downward, so the split lands inside the coloured ink and that ink drops out of the mask. I want each channel's automatic value to sit at the foot of the paper's mode, just below the paper, so coloured ink stays ink. A clean gap between ink and paper should still give its middle, and the result on sample scans should beat the fixed 180 by a wide margin.

Today automaticThresholds applies otsuThreshold to each channel and uses the result directly. otsuThreshold picks the t that maximises w0 * w1 * (m0 - m1)^2, with the dark class being every value at or below t. When several t tie across an empty gap, it returns the middle of that gap. With fewer than two distinct values it returns 127. This works for two clean modes. A scan usually has more than two.

The cause is the mix of inks in the dark class. Black weighs the dark mean down, and coloured ink lies between black and paper, so the between-class variance is largest with t placed inside the coloured ink. Everything above t counts as paper, so that ink becomes white. I do not want to change otsuThreshold, because its split is still a good starting point and it has its own tests. I will add a second step, channelThreshold, that starts from Otsu's t and moves it toward the paper.

Several ways to move it come to mind. One is a fixed offset below the light class's mean. Another is a third Otsu class. Both depend on guessing how wide the paper mode is. I would rather look for the emptiest spot. For each v from t up to just below the light mean, I count the pixels within two values of v, clamped to 0..255, and take the first v with the strictly smallest count. That v is where the paper's mode starts to rise. Next I extend a run of values with the same count in both directions. It may go down while it stays strictly above the dark mean, and up while it stays strictly below the light mean. The threshold is the middle of that run, rounded down. Because only a strictly smaller count moves the pick, t itself wins when nothing emptier exists. That keeps the old behaviour for a clean gap: with spikes at 40 and 240 the empty run is 43..237, so the threshold is 140, one more than Otsu's 139.

Edge cases: if either class is empty, which happens with one distinct value or none, I return t, so the 127 fallback is unchanged. The means are truncated to int. The scan never reaches the light mean itself, so a light class that sits next to t leaves t in place.

Other things have to change along with it. automaticThresholds calls channelThreshold for all three channels. The header comment for automaticThresholds says so, and channelThreshold gets a comment explaining why it exists. The measurement tool should print Otsu alone as a third row next to fixed and auto, so the gain can be seen. It still checks nothing.

In the tests, the otsu data-driven case becomes thresholds, with one column for Otsu's t and one for channelThreshold, and both are checked on every row. I will work each expected value out by hand. For "spread, then a gap", the count near 3 is 2 and near 2 is 4, so the result is 3 where Otsu gives 2. I will also add a row with spikes at 40 and 240, one pixel at every value between them, and a hole at 200. Otsu stays at 140, while the five-value windows around 198..202 hold four pixels instead of five, so the answer must be 200. Finally, the sample-scan test should require automatic errors times 20 to be below the fixed errors, not times 2, so the improvement is locked in.